Saving through a symbolic link does not always do what users expect. If the link points at a file that does not exist yet, the save replaces the link itself with a regular file instead of creating the file it names. Saving a file whose name is close to the system's length limit can fail, because the temporary file made beside it gets an even longer name. Saves should always land on the file the link chain finally names, even a new one, and any valid file name should be savable.

Right now resolveTarget checks whether the path is a symbolic link with lstat and, if it is, calls realpath. realpath fails when the final file does not exist, so for a dangling link the function falls back to the path itself. The atomic rename then puts a plain file where the link was, and the link is gone. I will follow the chain myself with readlink, one hop at a time. An absolute link replaces the target outright. A relative one is resolved against the folder of the link that holds it. I stop after 40 hops so a loop cannot spin forever. If readlink fails, or fills the whole PATH_MAX buffer (which may mean the result was cut short), I keep the last target I had.

createTempBeside currently builds the temporary name from a dot, the target's own file name, ".tmp", the pid and a counter. For a name near the limit, that name is too long for open and the save fails. I will use a short fixed prefix with the pid and the counter. The name still starts with a dot, stays in the same folder so the rename remains atomic, and is still unique thanks to O_EXCL and the retry loop.

Folder splitting here should use LocalFolderPart rather than FolderPart. My understanding is that FolderPart probably also treats backslashes as separators, for paths stored in kits, and that is wrong for a real local file whose name contains one. That needs a check. The document title and folder follow the same rule. Tests should cover: saving through a dangling link creates the linked file and keeps the link; a chain of relative links; a file name at the length limit; and a local name containing a backslash.